The plot command draws only the per-dimension convergence panels from a result file. Nothing on the figure shows whether the run raised warnings, and nothing shows how the largest exponent moves with the embedding dimension. Users should be able to hand `plot` the JSON summary that `run --json` writes, via `--summary`. The figure should then carry the verdict under its title and one extra panel of lambda1 against the dimension. A file that is not a valid summary should be refused with a usage error.

Right now cmd_plot reads a result file and groups its records by dimension. It sizes the image at 280 pixels per dimension panel plus 60, and writes a gnuplot multiplot with one row per dimension. The title names only the input and output files. The result file's text is rounded, so I don't want to recompute a verdict from it. The summary JSON from `run --json` already holds the warnings and the per-dimension lambda1 with its error. I'll add an optional `--summary` option and parse that file with the existing JSON parser. When it is given, the panel count grows by one, which changes both the height and the layout rows. The title gets "warnings: code, code" appended, or "verdict: no warnings" when the list is empty.

Edge cases: lambda1_error can be null, so the extra panel must tolerate a missing error bar. A malformed summary must fail with status 2 and a "not a summary" message. That depends on how the parse error is mapped, which I still need to check. The test should pin down several things: the reported "(3 panels," count for two dimensions plus the summary panel, the verdict text and the new panel's title in the SVG, and the refusal of a truncated JSON file.